The trailing comments on the JsonValue struct members are ragged: each sits at a different column, so the struct reads poorly. The other files are being brought to a single formatting style in the same pass, and this struct should match that style. Behaviour must not change.

Four members of JsonValue carry trailing comments: Text, Items, Keys and WideCharacter. Today each comment starts wherever its declaration happens to end plus a few spaces, so only the Items and Keys comments line up. The other files are being reformatted in the same pass: long one-line functions are split, short bodies are joined, and tables are re-wrapped into even columns. That looks like an automatic formatter run, and this struct is one of the places where it wants the comments in a single column.

The fix is whitespace only. I pad each declaration so its comment starts one column after the longest declaration, the Keys vector. The comment text, member names, types, defaults and the Find declaration all stay as they are. I could reword the comments while I'm in here, but that would mix a content edit into a pure formatting pass. Nothing else needs to change. The only check is that the code still compiles and that running the formatter again leaves the file untouched.